When another program holds the write lock on the index database, any write we start (an upsert, a full rescan, a folder sync, removing paths) sits waiting for that lock while holding the store's mutex. Every search queued behind it stalls for seconds, even though searches could be answered from the in-memory cache. A write waiting on someone else's lock should not freeze searches. Searches should keep answering from memory meanwhile, and the write should still land once the lock frees. The count of indexed items should also stay correct when writes happen before the cache is ready.

Today `beginTransaction()` runs `recoverIfDamagedLocked()` and then executes "BEGIN IMMEDIATE TRANSACTION" on the store's own connection. Every caller (`upsert`, `applyFullRescan`, `synchronizeFolders`, `removePathPrefixes`) holds `m_mutex` through a `lock_guard`. When another connection holds the write lock, the BEGIN blocks for the whole busy timeout with the mutex held. Every public operation takes that same mutex, so a search that could be served from `m_items` waits behind the write.

I can't just release the mutex around the existing BEGIN, because the wait happens inside a call on `m_db`, and other operations use that connection. Dropping the busy timeout alone is no good either, since the write would fail at once instead of waiting. So I'll split the wait from the attempt. `tryBeginTransaction()` sets the store connection's busy timeout to 0, tries BEGIN IMMEDIATE, and restores `sqlite::kBusyTimeoutMs`. If that returns a transient error, I unlock the store's lock and wait on a separate connection. That connection opens the file, does its own BEGIN IMMEDIATE (which waits up to its busy timeout), and rolls back at once. Then I relock and try again. `beginTransaction` therefore takes the caller's `unique_lock`, and the callers switch from `lock_guard` to `unique_lock`. The wait is bounded to a few rounds by a constant. If the probe can't open or can't get the lock, I stop waiting, and the next failure reports `connectionFailure(Exec)`.

Releasing the mutex opens a window, and the edge cases come from that. Damage recovery may run meanwhile, so each round calls `recoverIfDamagedLocked()` again. After a failed try I also check `m_db.isOpen()`, so a closed connection reports its message instead of a bogus busy error. Non-transient errors fail immediately without waiting. `upsert` and `applyFullRescan` write data that comes in as arguments, so the window doesn't invalidate them. `synchronizeFolders` is different: it computes `vanished` and `changed` from the current rows before starting. When the begin reports it waited, I clear both and call `readListingChanges` again inside the transaction. I also route its error into `written` so the later steps are skipped.

`removePathPrefixes` used a transaction only for more than one prefix. A single delete would then hit the busy wait on the store connection with the mutex held. So I'll take a transaction whenever the connection is open. When it isn't open, the delete statement itself reports the failure, as before.

The indexed count needs attention too. Before the cache is installed, `indexedCount()` returns `m_persistedIndexedCount` from the bootstrap count, and a write in that phase makes it wrong. In `commitTransaction`, when `!m_cacheReady`, I'll mark the count stale. `indexedCount()` then recounts lazily through a const `countRows()` that returns an optional, which means the count and the stale flag have to become mutable. Recovery and the bootstrap count clear the flag.

A test should hold `BEGIN EXCLUSIVE` on a second sqlite connection and start an upsert on another thread. It should check that the upsert hasn't returned after a short while, and that a search for an existing item answers meanwhile while the write is still pending. Then it commits the other connection, checks that the upsert succeeds, and checks that the new item is searchable. The existing test where a write waits for a lock held by another connection should keep passing. It probably also covers the count.